Label reports (the prescription label and the Avery 8160 log labels) ask the label-position dialog themselves while their data is being set, so every design needs a dialog and print flags just to be built. That makes the designs hard to render without the UI. The question of where on the sheet to start should be asked before the report is built, and the design should be handed only its data and the chosen position. The prescription label should take the application's row type for its data rather than a report-only copy.

Today rptRX8160 and rptLogAvery8160 take a ReportContext, a LabelDialog and PrintFlags in their constructors, and setRX/setLog call askPosition, which shows the dialog. The test helper renderedLabels works around this. It builds a ScriptedLabelDialog, pushes the answer, constructs the design with the dialog and flags, and then checks that the dialog was shown exactly once. The rendering tests care only about what the labels show and where they land, yet they are tied to the dialog plumbing.

I want the designs to take only the context. setRX and setLog will receive the position along with the data and store it through setPosition. Asking becomes a separate step, askLabelPosition(dialog, flags, position), which reports whether a position was chosen and still sets g_LabelPrintCancelled. I could keep the dialog on the design and just inject a scripted one, but that leaves the report layer depending on UI to render at all. The prescription data moves to app::RXLabelRow from report_lists.h, so the fixture's sampleRXLabel returns that type, and renderedLabels drops the dialog entirely and passes the answer straight into setRX or setLog.

The cancel-flag test has to change to match. Asking with a closed answer returns false, sets the flag, and leaves the closed position in place. A design given that position lays out nothing, only one empty page. Picking a position clears the flag and the design reports that position back. The test that only measures sheet geometry no longer needs an unused dialog. Callers in the app that build these designs still need a look so they ask first and pass the position in.